The Export Favorites and Import Favorites dialogs do not remember where the user was. Each one opens wherever the platform chooses, and the Open dialog has no title and no file-type filter. Someone who keeps their favorites file in one folder has to browse back to it every time. I want both dialogs to open in the folder last used for favorites, whether that was for export or import. That folder should be kept in the settings so it survives a restart, and the first time it should be the user's home folder. Both dialogs should also offer a tab-separated-text filter alongside "All files".

Right now `exportFavorites` calls `desktop.chooseFileToSave(title, name)` with only a title and a suggested file name. `importFavorites` calls `chooseFileToOpen()` with no arguments. Neither dialog gets told which folder to start in, and neither learns anything from the path the user picks. The fix is to pass a starting folder in and to store the chosen folder afterwards. That means both functions need a writable `Settings`, and the `Desktop` methods need something richer than two strings.

I'll pass one request value that carries title, filters, starting folder and suggested name, rather than growing each method's parameter list. Open and Save then share one shape, the test recorder can store whole requests and compare them, and a shared helper can build the request for both favorites dialogs. Export sets the suggested name on top of that. The starting folder is the stored favorites folder, or `QDir::homePath()` when nothing has been stored yet.

The folder should be remembered only once the user has actually chosen a file. A cancelled dialog returns an empty path and must leave the settings untouched. I'll also store the containing folder only if it exists as a directory. A chosen path in a missing folder like "no/such/folder/f.txt" then gets its failure message but doesn't poison the next dialog's start folder. The folder is saved before the write or read, so a failed write to a real folder still remembers it. Other code has to follow. The `Desktop` interface, the real implementation, `RecordingDesktop` and the forwarding wrapper in the start-up test all need the new signatures. `HistoryCommand` has to hold `Settings&` instead of `const Settings&` and pass it to both calls. The settings class needs getter and setter for the favorites folder, and any place that constructs `HistoryCommand` needs a look.

The test should pin down four things. The first cancelled export opens at home with the title, both filters and the default file name, and leaves the stored folder empty. After a successful export to the test folder, that folder is stored. The next export's dialog starts there, even though that export itself fails for a missing directory. The later Import dialog then has the "Import Favorites" title, the same filters, that folder and no suggested name.